Once an authorizer is installed on a connection for a workgroup user, the library's own housekeeping statements (PRAGMAs, ATTACH, catalog rebuilds) would be subject to that user's rights and could be denied. Internal work needs to run unrestricted, including when one piece of internal work calls into another.

Today the header declares InstallAuthorizer, which puts an sqlite3_set_authorizer on the handle that denies whatever the user's own rights and its groups' rights do not allow. Members of "Admins" may do everything. That check has no way to tell a statement the user issued from one platform/jet issues itself, such as a PRAGMA, an ATTACH, or a rebuild of the catalog. I would rather not drop the authorizer and reinstall it around each internal call, because that is fragile and breaks when calls nest. Instead I declare a non-copyable RAII InternalScope bound to an sqlite3*. While any scope is alive on that handle, the authorizer lets everything through. It has to be nestable, so I will probably keep a per-handle depth counter and not a flag.

The current implementation is a stub. The constructor only stores db_ and the destructor is defaulted, which matches InstallAuthorizer still throwing "workgroup files are not supported yet". The real work still to be done is a per-handle registry that the callback consults, plus wrapping every internal statement site. A test should check three things: a denied statement is allowed inside a scope, allowed inside nested scopes, and denied again only after the outermost scope ends.